Photo metadata reading has no tests for HEIF, AVIF or camera raw files, although these are common formats for photos. The date taken and the camera model should come out of an HEIC or AVIF file, and out of Canon CR2, DNG and NEF raw files, just as they do for JPEG, PNG and TIFF. This matters because a library upgrade or a build setting could quietly stop these formats from being read, and nobody would notice. The installed metadata library can read HEIF and AVIF but cannot write them, so their sample files must be produced in some other way.

The test helpers already build tiny images byte by byte. TinyTiff makes a one-strip TIFF and TinyWebP makes a one-pixel lossless WebP. For writable formats, WritePhoto then lets the library put the Exif values in. That approach fails for HEIF and AVIF, because this library version reads ISO base media files but cannot write them. Any fixture for those formats has to carry its Exif data from the moment it is built. Raw files are simpler. The library treats DNG and NEF as TIFF, so TinyTiff under those names should do. A Canon CR2 is a TIFF behind its own header, and the library only recognises one as cr2 if that header is there.

For CR2 I reuse TinyTiff and do not write a second TIFF builder. The CR2 header is eight bytes longer than a plain TIFF header: the "CR" signature, version 2, 0, and a four-byte raw IFD offset, which I leave at zero. The IFD therefore moves from offset 8 to offset 16, and every absolute offset inside it has to move by eight. TinyTiff's IFD holds one such value, the strip offset. It sits in the value field of the sixth entry, at 2 + 5 * 12 + 8 within the IFD, and becomes 110 + 8. The header's first-IFD pointer becomes 16. The test should check that ImageFactory::getType reports cr2, so a file that still looks like a plain TIFF cannot pass by accident.

For HEIF and AVIF I build the smallest box tree the reader needs. An ftyp box carries the brand, minor version 0, and the compatible brands mif1 and the brand itself. A meta box carries hdlr "pict", pitm naming item 1, and iinf with two version 2 infe entries, a picture item and an Exif item. An iloc box locates the items. Last comes an mdat box holding the Exif item. I do not hand-assemble the Exif TIFF. ExifParser::encode produces it in little-endian from the key/value pairs, so the values are the same ones the raw files get from WritePhoto. The item starts with the four-byte offset to the TIFF header, which is zero here.

Ordering matters in the iloc. I use version 0 with four-byte offsets and lengths, no base offset, and one extent per item. The picture item gets an empty extent, because only metadata is read. The Exif item's offset counts from the start of the file, so it depends on the size of the meta box. That size does not depend on the value of the offset, so I build metaFor(0) to measure it, then add ftyp's size and the eight-byte mdat header. The picture item is typed hvc1 even under the avif brand. I expect the reader to care only about the brand and the Exif item, but that is worth confirming.

Beyond this header, the reader itself probably needs a look. Exiv2 has to have BMFF support compiled in, and it may also need switching on at runtime before HEIF or AVIF files are recognised. ReadDateTaken and TImageMetadata::ReadFile should both reach those files. If either one filters by extension or by image type, it may need adjusting too.

The test should loop over heic and avif, naming each file ".img" so that recognition has to come from content, not from the extension. Each one should check DateTaken, Exif.Image.Model, and ReadDateTaken. A second loop covers cr2, dng and nef, writing the values through WritePhoto and checking the same date and model. Together these fix the minimum the reader promises: for each of these formats, the date taken and camera model are read correctly.